The fuzz harness's call to CLoggedDataDecoder::Decode is not laid out the way the project's formatter now lays it out. Other sources are being reformatted to that style. This file should match too, so that formatting checks pass and diffs stay free of whitespace noise.

In the fuzz entry point, the call to CLoggedDataDecoder::Decode is wrapped by aligning every continuation line under the opening parenthesis. Each of those continuation lines starts a long way to the right, and the lambda argument makes a long line, with `taken` on a line of its own. The rest of the codebase is moving to one style: opening braces on the same line, short functions expanded onto several lines, and long argument lists broken more tightly. Under that style this call no longer matches what the formatter would produce, and a format check would probably flag it.

I will break right after the opening parenthesis and indent the arguments by one continuation level. The lambda and `taken` then fit on one line. I will not restructure the call, for example by hoisting the lambda into a named local as DownloadLoggedData does, because behaviour and the fuzz target must stay exactly the same. No tests change. Running the formatter in check mode over the file should report no differences.